The report command loads the charting library in the background, but only after the run's first step. Because the run's own threads (reading ahead, counting) start at that step, they end up waiting on the library load, since a thread started while a library loads waits for the loading to end. Little of that load overlaps with useful work, and small logs see the delay most. The charting library should begin loading as early as possible, before the run is made. Charts should still appear, and a failed run creation should leave nothing hanging.

Right now ReportRun builds a lazy startCharting lambda and passes it to StepRun as an afterFirstStep callback. StepRun calls it on the first loop pass that VRN_PeekReport reports as successful, and ReportRun calls startCharting once more after StepRun returns, in case no step ever ran. The lambda spawns a std::thread that calls InitGSWLibrary(1, 0). If a std::system_error means no thread can be made, it calls that function in line. The idea was to let the run's first step start its threads before the library load began. But loading blocks threads that start during it, and it also blocks a thread's first use of some of its own data. So the run's later thread activity still stalls behind the load, and the load starts late.

I'll start the charting thread at the very top, before the run is created. Loading then has a head start, and it is mostly finished by the time the first steps spin up the run's threads. This is simpler than moving the callback to another point in StepRun, because nothing about the timing depends on run internals any more. The afterFirstStep parameter, the first flag and the <functional> include all go away. StepRun returns to three arguments. I'll still need to check the other StepRun callers: they probably never passed the callback, but I'll confirm. The fallback stays. If thread creation throws std::system_error, InitGSWLibrary runs in line before the run is made.

One edge case is new. The thread now exists even when creation of the run fails. Previously the CreateFailed branch never started charting, so there was nothing to join. Now the thread is already running, and a joinable std::thread that is destroyed calls std::terminate. So that branch has to join before calling CreateFailed. The success branch joins after StepRun as before, whether the run finished, failed or was cancelled through g_cancel. Any early return between thread creation and those branches would also need a join. The create call sits directly between them, so I believe there is none, but I'll check.

Tests should cover three things. First, a normal report still contains its charts. Second, a run whose creation fails exits through CreateFailed without terminating. Third, cancelling mid-run still joins cleanly. If it can be simulated, the report should also still be produced when thread creation fails and charting loads in line.